The comments on the random-input driver promise more than it delivers. The header says a seeded run repeats event for event, and PressKey says the window knows keys. Against a program in another process neither is true. The comments should describe what a seed fixes and which keys matter, so nobody relies on exact replay.

Today the header says the generator is seeded, so a run can be repeated event for event. The seed only fixes the sequence of chosen actions. Where a click or wheel turn lands depends on the program's state at that moment: whether the pop-up is open, and where it sits. When the program runs in another process and only gets a brief pause between steps, that state can differ from run to run. The honest claim is that the seed fixes the actions, not the events. I'm correcting the comment rather than adding synchronisation, because waiting for the other process after every step is a different design and outside this task.

The PressKey comment also claims the window and its pop-up both know the key list. The window probably takes no keys while no pop-up is open, which fits dropping the focus test. So I'll say that only an open pop-up uses them, and keep the window-manager exclusions as they are. The key table itself stays unchanged.